The random definitions used by the differential and robustness tests leave out a large part of what real definitions do. They have no variables, no pattern elements that name a variable, no Run of a node group, no action groups, no node that appends a variable to itself, and no node whose only action is sending its text to a variable. Those paths go untested by the random scans. The random tests should now build and scan such definitions, with variable values reset for every scan and visible in the output. The generator test should confirm that each of these shapes really occurs.

Today the code-built definition from a `RandomDefinitionSpec` declares the sets, the string sets and the counter "hits", and then builds the graphs. Each node is a narrow text, wide text or reference node, with optional ignore-case. Its only possible actions are observe (output), IncCounter and Return. The generator's own header says it leaves out variable elements, Run, action-group actions, self-append and string sets with no enabled item, because they were known to crash or hang. Those are the shapes I now want scanned, so the description gains variables and several new node fields, and the code builder has to turn each of them into real declarations and actions.

Variables need a defined starting point for every scan, or one scan's leftovers leak into the next and differential comparisons stop meaning anything. For each variable I declare it empty and add a pre-stream "Send to" that sets its initial value. I also add a post-stream "Append to" with "=" that writes its final value to the output. The output then shows the variable's state, and any disagreement about variables shows up as differing output, not silently. I use pre-stream setup rather than relying on the declaration's value, because the spec says the initial value is set again before every scan.

For the action group I declare one group "A" that always increments "hits". When there is at least one variable, it also appends V0 to the output after a "#". With no variables the group must not name a variable that doesn't exist, which is why that second action is conditional. Run needs a target: either a variable name or a node. So every node gets a tag built from "N" or "G" (main graph or group) and its index. I compute the tag before pushing the node, so the index matches the node's position, which is what the generator refers to.

On each node the order of actions is Send to, Append to, then output, counting, writing a variable, Run, the action group, and finally Return. Putting the variable updates first means anything that later writes or runs over the variable sees the node's own contribution. Return stays last, as before. Self-append comes through `appendFrom` equal to `appendTo`, and "" means the node's text, so the same "Append to" form covers both. A variable's value goes to the output through "Append to" with "+", matching the "=" and "#" markers, so the three sources are distinguishable in the output.

The file-based builder probably needs the same translation, and that still needs a look so both forms stay equivalent. The generator also has to keep every string set with an enabled item, since its comment now promises that.

The seed test should pin down that, across the 200 seeds, each new shape occurs at least once: an element whose set names a variable (first character 'V'), Run over a variable and over a node tag, an action group, a self-append, and a node whose only work is a Send to. That last one means no append, no output, no count and no group. Checking `runOver[0]` on an empty string is fine, because `std::string` yields the null character at `size()`. The existing check that the same seed gives the same definition stays as it is.